The routine that clears up after a dead export run does everything in one long body. It reads and checks the journal, decides whether the owner is gone, finds each folder the run noted, and then settles renames under locks. Finding the folders, and deciding whether the run can be settled at all, is a step of its own, but it cannot be read, tested or reused apart from the rest. I want that step pulled out on its own, with nothing changing in behaviour: the same folders are found and the same journals are left for later.

Today `ClearDeadRun` opens the journal through `ReadJournal` and closes the descriptor with a scope guard. It parses a `TJournal` and returns early unless the owner is dead or is this very program's pid. It then takes the tag from the journal's file name. Next it sizes a `places` vector to `seen.Folders.size()` and walks the noted folders. A folder where the run has something to settle, but which is away or not the same, makes the whole function return, so the journal stays. A folder that opened without error and holds nothing of the run gets `{folder, false}`. After that loop comes the lock handling for renames cut short.

The loop needs only the parsed journal, the tag, the candidate folders and the output vector. That makes it a clean seam. I'll move it into a private static member, `Reach`, that fills `places` and returns a bool. The one early `return` inside the loop becomes `return false`, and the end of the loop returns true. `ClearDeadRun` keeps the journal reading, the owner check and the tag. It declares an empty `places`, calls `Reach`, and returns if the result is false. I prefer an out-parameter plus a bool over returning an optional vector. The vector is built up entry by entry, and the existing settle code already works on a `std::vector<TPlace>`. The descriptor guard stays in `ClearDeadRun`, so the descriptor is still closed on the new early return.

On edge cases, `places.assign(seen.Folders.size(), TPlace{})` gives the same default entries as the old sized constructor, so a folder not reached still has an empty place, as before. `Reach` clears and refills the vector, so a reused vector cannot carry stale entries. I need to check that the loop body uses nothing else from `ClearDeadRun`'s scope, such as `path`, `heldTarget` or `descriptor`. If it does, the signature has to grow. The header needs the declaration, next to `ClearDeadRun`, with a short note on what `places` holds and when the result is false.

Since the aim is no change in behaviour, tests should pin down the existing outcomes. A dead run whose acting folder is away leaves its journal untouched. A folder from an earlier version that holds nothing of the run does not block settling. Reached folders line up in `places` by their number in the journal, and unreached ones stay empty. A journal owned by a live process other than this program is still skipped before `Reach` is called.